The test helpers that build plug-in records are written three times: in the shared test support, in the fuzz support library, and in the fuzz targets and the corpus seeder. The copies can drift apart, so a fuzzer could send records that the unit tests would never build. There should be one source for record framing, event bodies, hex and little-endian reads. Separately, the message-sending fuzz check fails wrongly when an over-long text record is held back and the host turns encryption off from inside the explanatory box. That case should be accepted.

Today this fuzz target builds records with its own helpers. `event` prefixes a body of 0x03, the code and the fields with a little-endian length, and `initialiseRecord(callback, firstPath, folder)` builds code 1. `armReentry` and `sendMessage` write the code 6 and code 7 layouts by hand: uin, a zero, eight zero bytes for received messages, then the counted text. `framed` writes the length prefix itself. The fuzz support library declares and defines its own `hex`, `readInt32`, `int32` and `counted`. The corpus seeder has yet another `int32`, `counted`, `body` and `record`. The shared test records code already has `event`, `initialise`, `messageToSend`, `messageReceived` and `hex`, so these are real duplicates, and any change to the wire layout would have to be made in every copy.

I will make the shared records code the single source. It needs a few more pieces to cover every caller. The seeder wants bare bodies without the length, so I split out `eventBody` and have `event` frame it. `framed` covers the length prefix that the raw-input path writes. Both targets pass the callback as an int32 field, not a pointer, so I add an `initialise` overload that takes the int32 and make the pointer version forward to it, keeping only the low 32 bits. Taking `std::string_view` lets the fuzz code pass views without copying. The fuzz header then pulls the names in with using-declarations, so call sites in the targets stay the same. I keep `hex` written out by hand in the shared code and note why: a test's expected digits must not come from the code under test.

There is one trap. The shared `initialise` takes the folder before the first path, which is the opposite of the local helper. In `initialiseAgain` the `in.shortString()` argument has to move to the last position, or the fuzzer silently swaps path and folder. In `reset` the old call passed an empty first path. The two-argument call depends on the shared declaration giving that parameter an empty default, which I need to confirm in the header. The bytes of received and to-send messages built by the shared functions match the hand-written layouts exactly, so the corpus and the existing crash inputs keep their meaning.

The second issue is in `sendMessage`. When the counted text claims more than the record holds, the record cannot be sealed. The check currently demands both a code-4 reply and `setpassform::encryptionSwitch` still being on. But the plug-in explains the held-back message in a box, and an armed re-entry can run host actions inside that box, including switching encryption off. The switch can therefore legitimately be off by the time the reply comes back. Dropping the switch condition entirely would be too loose. Instead I check the reply code on its own, and accept a switch that is off only when `boxes.reentries` differs from the count taken before the call. That shows a re-entry actually ran.

A wider change such as capturing the switch before the call would miss the point. The case that matters is the switch being off afterwards with no box activity, which still has to fail. Comparing re-entry counts keeps that case caught.

For testing, I want the corpus seeder and the fuzz targets to build and produce the same seed bytes as before. The existing records tests should still pass against the new overloads. A short fuzz run with re-entry arming should show that the unsealable-text path no longer aborts when encryption is switched off inside the box, but still aborts when the reply code is not 4.